Today StartDetached can only send a detached helper's output to a log named by path, which it opens itself. Callers that keep their logs in a private runtime folder already hold the log open and want the helper's stdout and stderr appended to that same file, after whatever they wrote earlier. They also want to close their own handle once the helper has started. This should work on both POSIX and Windows.

The existing StartDetached takes a log path and opens the file itself. A caller that goes through PrivateDirectory::OpenForAppend already holds a PrivateFile and would have to reopen the file by name. I would rather keep the log tied to the folder's open handle, so I am adding an overload that takes const PrivateFile&. On POSIX I duplicate log.Native() with F_DUPFD_CLOEXEC at fd 3 or above. I pass that copy to spawn as both stdout and stderr, with /dev/null as stdin. On Windows the caller's handle is not inheritable, so DuplicateHandle makes an inheritable copy with the same access. That copy goes to create with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. Both copies sit in RAII wrappers, so our side closes them after the spawn and the child keeps its own.

The header must include sys/private_files.h. Each platform test suite gets a case that opens the private folder and writes "earlier\n". It then starts a child that prints to both streams and closes the log as soon as StartDetached returns. The test polls until the file reads exactly "earlier\nout\nerr\n". This pins down that output is appended after the caller's data and that closing the caller's handle does not cut the child off.